At a desk that scans continuously, a scanner's code typed while a message box is up, or split across boxes, can get mixed into the librarian's own typing. Scanner codes should always arrive whole, in the order scanned. Keys the librarian types by hand should stay their own number and never be joined to a scan.

Today KeepTypedCode treats a field as taking codes from either a scanner or the librarian. Keys typed into it are the start of a code until Enter or Tab. The desk and the keeper try to stitch the pieces back together: the desk keeps m_unended with a QElapsedTimer, and the keeper uses carryUnended and takeUnended to carry half a code from one box to the next. This mixes hand typing and scans. I am moving scanner detection into a reader that uses the timestamps on key events. It hands each complete code to the desk, whichever widget it landed in. After that, this field only ever holds numbers typed by hand.

The behaviour of KeepTypedCode stays the same: hand-typed keys survive the focus coming back to the field, and a value the program put there is still selected. Only its comment changes, so that it describes a number typed by hand and points to the reader for scans. The tests should check two things. A fast burst ending in Enter reaches the callback as one code. Slow keys stay in the focused widget and are never merged with a scan.